The main-window tests reach straight into the window's public members, such as imgCood, mnuPrint, frmTangen and frmPrint. Because of that, the window cannot hide its widgets, actions and owned forms without breaking every test. The tests should find these parts by their object names instead. That way the window's internals can become private, and the tests keep checking the same behaviour: the print dialog's contents, its reuse, and the file name.

At present the print test reads window->imgCood->image(), compares against window->frmTangen->lblFileName, fires window->mnuPrint, and checks that window->frmPrint is still the same pointer after a second print. Every one of those is a public data member, so the window's layout is effectively its test API. The sibling tests are moving to named lookups: Ui<T>("name") in the fixture, and Control/Press/findChild in the free-standing recovery test. This file should match them, using Ui<PlaneView>("imgCood"), Ui<QAction>("mnuPrint"), Owned<TfrmTangen>("frmTangen") and Owned<TfrmPrint>("frmPrint"). The Owned helper is probably meant for child forms that the window creates lazily. That is why the print-window identity check must look the form up again after each trigger instead of caching the member.

I keep window->Doc, window->pos() and window->size() as they are, because the document is still reached directly and those are ordinary QWidget calls. The print dialog's own members (edtFile, imgCoodX, btnClose) belong to TfrmPrint, so I leave them alone. One case needs care: if the lookup of frmPrint returns null or the first form, the EXPECT_EQ against first still pins reuse, as long as first is non-null. The helper should probably fail loudly on a missing name rather than return null. All the expectations stay the same: the two file names shown, the modal titles, the plane copy and the matching dialog geometry.